Several lines in the file holding the save and closing checks for the person panel run past the project's line-length limit. The long one-line lambdas in the check lists and the single-line definition of the municipality check are the worst of them. They are hard to read and review side by side, and they do not match how the project's formatter lays out the rest of the code. I want this file brought in line with the project's formatting. Nothing about what the checks do or the messages they show may change.

The file defines kMunicipality and kSettlement as shared checks. saveChecks() adds a filled check on dbedIme and two inline lambda checks. The first lambda accepts the row when chbCHFL is unchecked or jvdblcCountry is chosen. The second accepts it when chbCHFL is checked or dbedEGN is filled. closingChecks() reuses the two place checks plus a lambda that wants both dbedEGN and dbedIme filled. Each of these lambdas sits on one long line, and so does the kMunicipality definition. Those are the lines that break the column limit. kSettlement is already wrapped after the equals sign.

This is formatting only, so I do what the formatter would do. kMunicipality gets the same break after the equals sign that kSettlement already has. Each lambda body goes on its own line, with the closing brace aligned under the lambda and the message string staying as the second element of the brace pair. I keep the message strings exactly as they are, including "Няма дани!" next to "Няма данни!". Changing text that users see, or that tests may compare against, has no place in a layout pass. I do not pull the lambdas out into named helpers either, because that would restructure code I only mean to rewrap.

The sibling files defining the register fields and the register screen test probably need the same treatment, one designated initializer per line, so the whole tree formats clean in one go. No test should change behaviour. The existing tests of the save and closing checks must still pass unchanged, and running the formatter over the file again should leave it untouched.